Some lines in the auto-pattern tests run past the project's line-length limit. Examples are the windowOnly count in counts() and the RGB colour lambda in pressColours(). They should be wrapped to fit the limit, so the file matches the formatter and reads cleanly, without changing any test behaviour.

Two statements in the AutoPatternsTest file are too long. In counts(), the std::count_if that tallies windowOnly puts sits on one long line. In pressColours(), the colour lambda passes its first two platform::toInt32 arguments to platform::RGB on a single overlong line. Neither is a logic problem; they are only formatting that breaks the column limit. I am breaking windowOnly after the equals sign and putting each toInt32 argument on its own line, aligned under the opening parenthesis, because that is the layout a formatter would produce. I am not restructuring the expressions, for example by pulling the count into a helper, because the aim is purely cosmetic and a helper would add code for nothing. Other test and benchmark files with the same long-line issue are getting matching fixes: the benchmark line is wrapped, and the generator test line is shortened by pulling the colour into a local variable. No new test is needed: the existing QCOMPARE checks for counts and colours should pass unchanged, which confirms that the behaviour has not moved.